When the session ends (SIGTERM, SIGINT, log-out) while a device is streaming and its arrival toast is on screen, the program does not exit. The event loop should return with code 0 so the window's teardown runs and the device threads stop.

In the orderly branch, ExitRoutine stops the file loggers and waits up to kReportHandlerWaitMs for the report handlers. It then calls QCoreApplication::quit() and returns. quit() first asks every top-level window to close. The arrival notification window refuses to close while it is showing, so the quit is cancelled and the event loop keeps running. There is a second problem: while a device streams, its handlers may be blocked in waits, so the bounded wait can run for its full length. I will call QCoreApplication::exit(0) instead. It ends the loop directly without asking windows, and destructors still run afterwards. I will not change the toast's close handling, because refusing close during show probably matters elsewhere. Before the wait, I will call TvDevice::RequestStopAll() so every handler's wait ends and the wait stays short.

The test should plug a streaming button box and wait until the toast is visible. It then triggers WMENDSESSION and checks that exec() returns 0 before a long fallback timer forces exit(1). After that, resetting the form should stop the device threads cleanly.